When a parameterized test fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Each failure should instead name its case in readable form, using only the fields that tell the cases apart.

Today the parameter structs used with TestWithParam and WithParamInterface, such as ModeColumn and RemovalCase in this file, have no printer. Googletest has nothing better than a byte dump, which is useless for a struct holding an int, a QString pointer or a std::function. I am adding a PrintTo overload in each struct's anonymous namespace, where argument-dependent lookup finds it. Each overload passes only the identifying fields to a shared PrintCase helper. For ModeColumn that is mode, column and field. For RemovalCase it is just name, because the gone predicate cannot be printed.

I choose PrintTo over custom test-name generators because the failure messages are what matter, and the generated names can stay as they are. For ItemRemoval the tuple parameter should print through the element printer. PrintCase has to handle a const QString pointer for field, so its overloads need checking. The same treatment goes to every parameterized suite in the other test files.